When the program is ending while a save runs as untimed work, the turn callback can only let the save run on. Nothing lets the turn say "stop", so the save finishes and commits even though nobody wants it. I want a turn to be able to abandon the untimed work. Every step after that should refuse. The save should notice, write nothing lasting and leave the file and the document as they were. Nested timed calculations should keep their own clock, and the next untimed work should start fresh.

Today the turn is a `std::function<void()>`. `UntimedStep` calls it whenever enough thread CPU time has passed. It swallows any exception, bumps `given` and records `last`. When no `WorkScope` is open, `WorkStep` always answers true, so an untimed save has no way to learn that it should stop. I'll make the turn return bool and keep an `abandoned` flag in `ThreadTurns`. Once a turn answers false, `UntimedStep` sets the flag, and `WorkStep` at depth zero stops giving turns and answers `!abandoned`. That makes the refusing turn the last one.

When depth is above zero, the timed path is untouched, so a calculation inside abandoned work still steps normally. An exception leaves `goOn` true, so a throwing turn doesn't abandon the work. I'll add `UntimedWorkAbandoned`, which returns true only while a turn function is installed and the flag is set. That is probably because `WorkStep`'s false is ambiguous to callers. Presumably the outermost `UntimedTurns` destructor clears `t_turns`, including the flag; I need to check that, since the next untimed work must start fresh. The save code then has to check for abandonment before committing: row writes, member writes, the zip reader and the file commit. All turn callbacks now need to return true.

A test should pin down several things. The third turn is the last one. Steps are refused afterwards. `UntimedWorkAbandoned` flips. A nested `WorkScope` still steps. After the scope ends, nothing reads as abandoned and later work refuses no steps.